Every framework test file repeats the same setup: the simulated platform, a CWinApp, and includes for the simulation, the framework and gtest. The menu tests are one of these files. Adding a new test file means copying that block again, and the app names drift between files. The goal is one shared setup that all these tests use.

MenuTest is currently its own ::testing::Test subclass. It holds a qv::sim::SimPlatform named sim and a CWinApp named "Test", and the file includes the sim platform header, afxwin.h and gtest directly. The modal-loop, data-exchange and event-sink tests each declare the same two members, and their app names differ: data exchange uses "Quorvia". I am putting that fixture into test_templates.h as qv::test::FrameworkTest, and that header takes over the includes.

MenuTest adds no helpers of its own, so an alias to FrameworkTest is enough. Fixtures that do add helpers, such as DataExchangeTest, derive from it instead. The tests still refer to sim, so the shared fixture has to expose it under that name. The member order also has to stay as it is, so the platform exists before the app is built.

One visible effect is that the app name becomes "Test" everywhere. Any test that checks a message-box caption, like the data-exchange range check, then has to expect "Test".